The benchmark programs each set up the app's home directory and main window themselves: a TestHome, sometimes a ScriptedPrompter, then fheadInstance() and MDIForm_Load(). This repeats startup code in several places, and it can drift from how the app really starts. Each benchmark should get a loaded main window from one shared setup.

Today the build benchmark makes a TestHome, writes the "bench" ini through it, takes fheadInstance() and calls MDIForm_Load() itself before resizing and showing the window. The reopen benchmark does the same apart from writing the ini, and also keeps a ScriptedPrompter alive for the whole run. Every new benchmark copies this sequence. If the order or the pieces needed before loading change, each copy has to be fixed by hand.

I'd like one helper that owns the TestHome, exposed as a member named home, and hands back the loaded FHead. It probably also takes over whatever prompter the reopen bench kept, though I still need to check that. Here I switch to that helper, write the ini through home.home, and use the FHead reference it returns. In the reopen bench the helper object is called app, so its QApplication becomes application there. A check should confirm that the ini is written before the main window loads, and that both benchmarks still build and run offscreen.